When an image is compressed in place, the backup index entry should describe the exact original that this run copied aside. Today its original size and modification time come from per-record state. That state is also written when a backup is adopted from the index, and adopting fills in only the size and mtime of a full stat structure. So the entry may not reflect this run's copy. The record is also holding more than it needs. I want each index entry to record this run's original, and the record to keep only what restoring later requires.

Right now `TaskImage::backup` stats the original, copies it into the backup folder and stores the whole `struct stat` in `backupSource_`. Later, `backupEntryFor` reads `backupSource_.st_size` and `st_mtim` to fill `originalSize` and `originalMtime`. `adoptBackup` writes the same member from an index entry, setting only `st_size` and `st_mtim` and leaving the rest zeroed. `unbackup` reads only `st_size` as the recorded size to compare against the backup file. So the member does two jobs: it carries this run's original from the prepare step to the beforeInstall step, and it keeps the size that a later restore checks. Only the second job needs to live on the record.

The carry job is what bothers me. Between `prepare` and `beforeInstall`, the data goes through record-wide state. Anything else that touches the record, such as an adopt, can probably replace what the entry ends up saying. A half-filled stat also looks like a complete one, which is misleading. I'd rather hand the stat straight across. `backup` gets an out parameter that receives the stat it took. In `Compress`, a local `source` holds it, and the prepare lambda and the beforeInstall lambda both capture it by reference. `backupEntryFor` then takes that source explicitly, next to the result stat, which I rename to `resultStat` for clarity. The member shrinks to an `int64_t backupSize_`, set in `backup` and in `adoptBackup`, and `unbackup` compares against it.

Two things need a look. Capturing `source` by reference is only valid if the finish machinery runs `prepare` and `beforeInstall` before `Compress` returns, which is probably the case. If `prepare` fails, `beforeInstall` presumably never runs, so a zeroed `source` never reaches the index. I still need to confirm that order. The header comments for `backup` and `backupEntryFor` need updating, and any other caller of either function needs the new arguments.

A test should compress in place and check that the index entry's original size and mtime equal a stat of the original taken just before compression. Another should adopt a backup from an index entry and check that `unbackup` still accepts a backup file of the recorded size and rejects one whose size differs.